The card file-system code and its tests name functions in PascalCase (ExtractFile, FindTopFreeBlock, SetFatEntry, and the test helpers Store, ReadSlot, FatOf, Entry and so on). The rest of the project names functions in camelCase, so these calls look out of place and make it harder to tell a type from a function at a glance. Rename the public card functions and the test helpers to lowerCamelCase. Types, enums, constants, test names and file-system behaviour must stay exactly as they are, and every existing test should pass unchanged apart from the new names.

Today the card module declares its public entry points in PascalCase: EnumerateFiles, CountBlocks, ExtractFile, FindFreeDirSlot, FindTopFreeBlock, FindFreeBlockFrom, FitsOnPage, StoreNewFile, DeleteFile, DeleteAllFiles, ListFileRows, FindSlotByName, ReadFileInfo. The page helpers ReadSlot, WriteSlot, SlotOffset, FatEntry, SetFatEntry and IsUserBlock follow the same style, and so do the file-local helpers in the implementation: IsValidSlot, SlotBytes, WalkChain, WalkFileChain, BlocksOfOtherFiles, CountFreeUserBlocks and BlockData. Types such as DirEntry, PageBytes, FileRow and BlockCounts share that capitalisation, so function and type names look the same. The goal is purely cosmetic: functions become lowerCamelCase and nothing else moves.

The rename reaches the header, the implementation and both test files: the file-system tests and the damaged-chain tests. The CardPage fixture helpers need the same treatment. Store, FatOf, BlockByte and Marked become store, fatOf, blockByte and marked, and DamagedPage::Prepare becomes prepare. I also need to look for any other callers, such as UI or command code that lists, extracts or deletes files. Those probably call ExtractFile or ListFileRows and would stop compiling otherwise.

One helper cannot just be lowercased. Entry would become entry, but the tests already write DirEntry entry = Entry("EMPTY", 0) and DirEntry entry = Entry("NEW", ...). A local named entry initialised from a function named entry would refer to itself in its own initialiser. Even where it compiled, it would read badly. So that builder becomes newEntry, which also says what it does: it makes a fresh DirEntry from a name, a size, an optional first block and an optional type. The same kind of clash is worth checking in the implementation, where walkFileChain takes a parameter called entry. It only calls walkChain, so there is no conflict there.

Some capitalised names must stay. SetUp is the googletest fixture hook, and prepare and the case loop call it directly. Renaming it to setUp would quietly stop it overriding the base method, and fixtures would run without reset state. TEST_F names, enum values such as ExtractResult::DamagedChain and DeleteResult::DeletedDamagedChain, and constants such as FAT_END, FAT_FREE, DIR_SLOT_COUNT, USER_BLOCK_COUNT and BLOCK_SIZE keep their current spelling. Fixture members page, buffer and dirty are already lowercase.

I am not changing behaviour along the way. The comments about chain walking stay as they are. So does the rule that a refused store leaves the page and dirty map untouched, and so does the zero-block file getting FAT_END. Mixing a fix into a rename would make the rename harder to review.

For verification, the existing assertions are the specification. Every expected value stays the same, only the call names change. That covers 199 as the first block of the first file, 195 free after five blocks, FAT 200 to 255 surviving deleteAllFiles, BadSlot for slots -1 and 208, and damaged chains being refused on extract. If the whole suite compiles and passes with identical expectations, the rename is faithful. A build of the whole project, not only the tests, will catch any remaining PascalCase caller.